Expanding a wildcard in a large directory is very slow. Each matched name is appended to the argument list, and that step checks the name exists by matching it against the directory without regard to case. When a name is not found as written, that check reads the whole directory again, so a wildcard over thousands of files costs thousands of directory reads. Expansion should read such a directory about once and still give the same answers, including the first entry in directory order when several names differ only in case. Once the argument list is full, expansion should also stop trying the remaining names.

Today `find_ignoring_case` opens `dir`, walks every entry and returns the first one that equals `name` when ASCII case is ignored. That is fine for a single lookup. In `expand_pattern`, though, every taken entry goes through `arg_append`, which tests the name for existence and so matches it by case against the same directory the expansion has just listed. For any name that does not exist as written, that is a full directory read, so the work grows with the square of the directory size. The fix is to index the directory once for the length of one expansion. I add `directory_index_begin` and `directory_index_end` to the platform files interface, and `expand_pattern` calls begin on its first taken name and end after the loop.

The index holds one directory. `directory_index_begin` converts the path with `host_path`, uses "." for an empty path, and records the device and inode. `find_ignoring_case` uses the index only when `stat` of its `dir` gives the same device and inode, so a different spelling of the same directory still hits. The read is lazy, so names that exist as written never cost a read. It stores each lowered name with `emplace`, which keeps the first entry in directory order, the same answer the full scan gives. If `opendir` fails, or the directory cannot be found at begin, the index is turned off and lookups fall back to the full scan. The index object is allocated once and never freed, so it stays usable during shutdown. Begin clears any earlier index first. The index is a snapshot, so a name created in that directory afterwards is not matched by case until `directory_index_end`. The header has to say so.

While in this loop I also stop it when `arg_append` returns -3, because once the list is full every later name is refused the same way. Tests should pin down that expansion results do not change, and that names differing only in case still resolve to the first entry in directory order. Lookups in other directories must keep working during an expansion. After end, newly created names must be matched by case again. Expansion over a full argument list must stop early.